When a level's trigger names a grid set that the level does not define, loading keeps only an unresolved index. Saving then drops the trigger's set attribute altogether, so a load-save round trip silently changes the level: the trigger no longer refers to any set. Unresolved animation names already survive a save; grid set names should behave the same way. The set name the level gave should be written back unchanged. Reloading the saved file should then give the same unresolved result as the first load, so that editing and saving never loses what the author wrote.

Right now ReadTriggers turns the set attribute into an index. An empty string becomes -1, and anything else goes through GridSetDatabase::GetId. For a name the database does not know, that index probably ends up outside the level's sets; the test expectation of 9999 suggests as much. WriteTrigger writes a set attribute only in two cases: the "no grid set" form, or an index that falls inside sets, in which case it writes that set's current name. An unresolved index matches neither case, so the attribute disappears. After reloading, the trigger no longer points anywhere near what the author wrote.

The code already solves this for animations. Trigger keeps animationName, the name as the level gave it, for the writer to fall back on. I'll mirror that with a gridSetName that ReadTriggers fills whenever the attribute is present. WriteTrigger gets a third branch after the existing two, so a resolved index still wins and the writer emits the set's current name. The stored name is used only when resolution fails and the name is non-empty. I prefer this to writing the stored name every time, because that could go stale if a set is renamed in the editor. An empty name keeps its existing meaning of "no grid set" and never reaches the fallback.

The test side needs two things. The every-element level gets a trigger, "astray", whose set is "nowhere", which is a name no grid set in the level carries. After load-save-load its gridSet should still be 9999, which shows that the name was written and resolved the same way again. TriggerEntry's equality currently compares animationName. I'm dropping that comparison instead of adding gridSetName next to it. These names are kept only for the writer and are not part of what a trigger is, so equality should compare the resolved fields. With that gone, the fixture that set animationName to "intro" on the resolved anim trigger no longer needs to. Its animation is identified by index, so it can use MakeTrigger directly.

I still need to look at other places that copy or build triggers, such as the editor, to check that carrying an extra string does nothing unexpected there.